Motors whose grains have inhibited end faces cannot be brought in from BurnSim (.bsx) files. Any grain with EndsInhibited set to anything but 0 is refused with "Thrustlet's grains burn on both ends". Export always writes 0, so a design with inhibited ends loses them on the way out. Grains can now have their forward, aft or both ends inhibited, so BurnSim files should carry that both ways. The import should refuse only values BurnSim itself would not write. Since BurnSim does not say which end is inhibited, an export that loses an aft-only inhibition should tell the user in its notes.

Today the BSX reader looks at each grain's EndsInhibited attribute, defaulting to "0" when it is missing. It refuses anything other than "0", with a message that names one end, both ends or the raw text. BsxText writes "0" for every grain. That refusal made sense while a grain could only burn on both ends. The grain model now has cGrain::Ends with kNone, kForward, kAft and kBoth, and the openMotor reader and writer are being taught Top, Bottom and Both. BurnSim should follow.

The difficulty is that BurnSim only counts inhibited ends (0, 1 or 2) and never says which one. On reading I map 2 to kBoth and 0 to kNone, and I take 1 as kForward. The forward end, where a grain meets the closure, is the usual place for a single inhibition. I put a comment there so the guess is visible. The refusal narrows to values that are not 0, 1 or 2, with a message quoting the value, for example "3". The grain record gets the ends as a fourth field, next to length, diameter and core diameter, the same way the openMotor reader passes it. The grain record struct probably needs that field added, and that needs checking.

On writing, kBoth becomes "2", kNone becomes "0", and both single ends become "1". An aft-only grain will come back as forward-inhibited if someone reads the file again, so the export can't be silent about it. I keep a running 1-based position and collect the numbers of aft-inhibited grains. Once the loop is done, I add a note naming them through Listed, with "grain" or "grains" depending on how many there are. The note says they will open with the forward end inhibited. I considered refusing to export aft-inhibited grains, but that would block an otherwise faithful file over one detail the format cannot hold. A note fits how the exporter already reports things it drops, such as the case size and hardware mass.

The tests should replace the old BSX "both ends inhibited" refusal with one for EndsInhibited="3" and its exact message. They should also check a round trip. Start from a motor with forward, aft, both and no inhibition. After writing and reading it back through BSX, forward, both and none should survive, the aft grain should read back as forward, and the export's notes should name that grain by its position.